Read failures in a case file now report which line of the file went wrong, so their messages vary. The check that decides whether some output is a read-failure report still expects each kind's fixed message word for word. It should accept any single-line message that names a line.

Today `isReadFailureReport` walks `kReadFailures` and, for each kind, builds the whole report with `composeReport` from the kind's info, a READ context on `kCaseFile` and `info.message`, then compares for equality. That only works while every read failure carries its fixed text. Messages now start with the line and field, for example "line 2 (g): ..." plus a hint, so no fixed string can match. The old call also no longer fits, because `composeReport` now writes into a buffer and the message on the kind is optional.

Rather than guessing each possible message, I check the parts that stay fixed. The report must begin with "\r\nrun-time error F", the kind's number, ": READ(", the case file, ")\r\n- line ", and it must end in "\r\n". The only CRLF after that start must be the last one, so a message that spans several lines is refused. The 'F' prefix is safe here because every read kind in the table is an F kind. Tests should show that a report naming a line is accepted, and that a report split over two lines, or one from another statement, is rejected.